When an export asks only for raster maps, with no gauges or sections, the results code still builds the full mesh geometry, spatial index included, just to get the mesh bounds and draw the maps. The index is never used in that case. It costs time and memory on large meshes. Map-only exports should read just the plane mesh. When gauges are also requested, the maps and the gauges should keep sharing the mesh that is read once.

Right now `mapGrids` calls `meshGeometry().mesh().bounds()` for every entry with maps enabled, and `addFormat` passes `meshGeometry().mesh()` to `drawMaps`. `meshGeometry()` lazily builds a `MeshGeometry`, which reads the plane mesh and then constructs `index(plane)`. So a map-only run pays for the spatial index. I'll split the mesh reading out of the `MeshGeometry` constructor into a free `readRunMesh(reader, model)`, which both the constructor and `Results` can call. I'll add a lazy `planeMesh()` on `Results`. It returns `geometry->mesh()` if geometry already exists. Otherwise it reads a standalone `PlaneMesh` into a new `plane` member. I prefer this to making the index inside `MeshGeometry` lazy, because that class stays simple and always indexed.

Order is the tricky part. If `planeMesh()` runs before any gauge entry has built the geometry, the mesh gets read twice: once into `plane`, then again inside `MeshGeometry`. So `mapGrids` should first walk all selections and call `meshGeometry()` if any has non-empty `hydrographs`. Then every map bounds lookup goes through the shared mesh. I should probably check whether sections also need `meshGeometry()` and should trigger that pre-pass too. The member comment says geometry is read at the first entry with gauges or sections. Tests should check that a map-only export builds no `MeshGeometry`, and that a mixed export reads the mesh datasets only once. They should also confirm the map output and the `cell_size` validation messages are unchanged.